When the application stops unexpectedly or the desktop session ends, the dates being typed into an unsaved grid are lost. The palier grid needs to take part in crash recovery the way the competence grid does. On the next start, it should reopen with the same class, palier and sort, so the unsaved dates can be put back.

Today mdiPalier::afficher confirms a reload, then builds the table between commencerChargement and terminerChargement. Nothing records which class, palier or sort is on screen. The saved-entries journal therefore cannot name the grid, and recovery cannot show it again. MdiBase now offers decrireGrille, choisirComme and a virtual rouvrir, and mdiSaisie already uses them. The palier window has to do the same. I call decrireGrille just before construction, passing nullptr for the competence combo because a palier grid has none, and the sort flag from cbTri. I place it after confirmerRechargement, so a cancelled reload leaves the earlier description unchanged.

For rouvrir, I first reject any grid whose sorte is not Palier. Next I let choisirComme pick the class, palier and sort, and fail if they are missing from the lists. Then I call afficher. I report success only if the table has rows, because a failed read leaves the grid empty. A test should check that a Competences entry is refused, that a missing class fails, and that a normal palier entry reopens with rows.